The printed design report's "设计分析" section lays out the raw analysis figures grouped by subsystem. It does not show the step-by-step card that the screen and the text output show, which goes "1 绕次级线圈" through "7 安全", gives each row with its reason, and ends with the warnings. The printout should lead with that card, rows and warnings included, and then put every detailed figure in a section of its own. Some card titles and labels are also too long to read well in print and should be shortened.

The view code builds the card as a list of ViewGroups of ViewRows. ViewText flattens it to plain text. Inside its row loop it writes the two-space indent, a "！" for warnings, then label, value, unit and reason in parentheses. That row formatting exists only inline in ViewText. The report builds its analysis section from AnalysisReport's lines, not from the view, so the printout and the on-screen card say different things.

I want the report to use the same card, so I need each row as one line of text without the indent and the warning mark. I'll pull that part of the loop into RowText and declare it in the header so the report can call it. ViewText keeps adding the indent and "！" around RowText, so its output should stay exactly as it is now. I considered having the report parse ViewText's output instead, but that would mean stripping the indent and marks back out, which is fragile. One shared function keeps both outputs in step.

Some of the titles carry parenthetical and colon explanations that read badly on paper. "3 电容组（按图纸实际组成）" becomes "3 电容组". "按图纸" moves into the row label, which becomes "按图纸组成". "4 初级蚊香：绕制与抽头" becomes "4 初级蚊香". The resonance fallback's reason currently says "见注意", which points somewhere and then says nothing itself. It should say outright that this is the wizard's estimate without the field model's result. The view test checking for a "抽头" group also goes, since no group carries that title.

On the report side, AnalysisGroups takes the view. It puts the missing note first, then each card group as its row texts, then the warnings under kWarningsTitle, or "没有需要注意的地方" when there are none. The old grouping of the lines becomes AddLineGroups and fills a new "详细数值" section from view.details. The tests need several updates. The headings gain "详细数值". The analysis section now starts with "1 绕次级线圈" and ends with "注意", and its resonance item reads "谐振频率（估计）：184.2 kHz（向导的估计，没有场模型的结果）". The older figures, such as the coupling k and the gap breakdown, move to the details section. The print tests' expected page counts and row positions shift because of the extra material.